Creating a Mirvex sensor only refuses names that belong to existing Kel objects. A name that belongs to any other command, such as a Tcl built-in or a script's proc, is silently overwritten. The same happens to the sensor's "NAME:signal" … "NAME:pupil_mask" arrays. Creation should instead fail with "command NAME already exists", so that no existing command is ever replaced.

Separately, "s generateMask" can now fail because the solver or arrays cannot be allocated. It currently reports such a failure with no explanation. It should return 1 and report why it failed.

At present mirvexCmd checks argv[1] and each "NAME:role" sub-array name only with getKelTclObject. Anything registered by Tcl itself or by the script passes that check. New Mirvex(...) then creates a command under that name, replacing whatever was there. The comment already promises that "no object of the script is replaced", but a proc or a built-in like set is not covered by it. The image command elsewhere uses kelCommandExists to reject names taken by any command. I want the same rule here, applied to NAME and to every sub-array name in the loop.

I keep the object check first and add the command check after it. That way a name held by a Kel object still gives the familiar "object NAME already exists" message. Only a name held by a non-object command gets "command NAME already exists". In the role loop the same else-if order applies, and the loop still stops at the first message because it tests msg.empty(). I considered dropping the object check and relying only on the command check. That would change the message for the common case, so I keep both. I also update the header comment to state the new refusal.

The generateMask wrapper currently passes an empty string as the message to checkNumericalError. That was fine while Mirvex::generateMask always returned 0. Its contract now allows MirvexNoMemory, with errorText() naming what could not be allocated. So I capture the return code and pass m->errorText() when it is nonzero, and "" otherwise. That way a successful call is probably reported exactly as before. The documented result becomes 1 when busy, when a sub-array is gone, or when the solver cannot be allocated. After such a failure solvePoisson is meant to refuse until a later generateMask succeeds; that behaviour in the numeric code still needs a look.

Tests should pin down four things. First, "Mirvex set" fails with "command set already exists" and leaves set working. Second, a proc named "x:mask" makes "Mirvex x" fail with "command x:mask already exists" and creates nothing. Third, an existing Kel object name still produces the object message. Fourth, if allocation failure can be forced, generateMask returns 1 with the allocation text in the message.